Today the only way to get at a file's bytes is to load the whole file into memory, so large files cost their full size in RAM. Callers also need a cheap check of whether two files hold identical bytes. Both should work without holding a whole file in memory.

This header only offers ReadWholeFile. It returns the entire content as a std::string, or nullopt when the path cannot be opened, is not a regular file such as a folder or pipe, or a read fails. Any caller that only needs to scan or compare bytes still pays for the whole file in memory. So I am adding ReadFileInPieces, which hands blocks to a std::function taking a string_view and lets the callback stop early by returning false. The same failure rules apply, so it returns false for a non-regular file or a failed read. I prefer this to a reusable stream or iterator type because a callback keeps buffer lifetime inside the implementation. The cost is that each string_view is valid only during its own call, and the comment should make that plain.

SameFileBytes compares sizes first so that files of different lengths return false without being read. It probably compares the two files block by block rather than loading either one whole. The implementation file needs both functions, and callers that currently compare two ReadWholeFile results should probably move to SameFileBytes. Tests should cover these cases: an empty file, a file exactly one block long and one block plus a byte, a callback that stops early (expect false), a folder path (expect false), equal files, same-size files that differ only in the last byte, and files of different sizes.